In the fake MIDI test backend, inject and waitForReplies only promise that bytes or replies are "handed" to a port. Tests of a live link that read MidiController's inputQueue right after calling them can therefore race. Both calls should guarantee that the data has already gone through the input port's callback (midiInProc), so tests can check inputQueue deterministically.

Today inject says the bytes are "delivered at once", and waitForReplies only blocks until each due reply "has been handed to its port". Neither promises that the input port's callback has run. For a live link that callback is MidiController::midiInProc, which probably fills inputQueue. So a test that injects or waits and then inspects inputQueue may see nothing yet, if delivery reaches the port but the callback happens later or on another thread. I want both calls to return only after the callback has run. That is stronger than sleeping or polling inputQueue in every test, and it keeps the synchronisation in one place.

Injecting while the port is closed still drops the bytes. In that case inject should return promptly rather than wait for a callback that will never happen. The implementation probably needs to track how many callbacks are pending or completed per port, so it needs a look. A test should inject bytes on an open linked port and assert they are in inputQueue immediately, and do the same for a device reply after waitForReplies.